Under Wine, OpenHandleCount always reports zero, because GetProcessHandleCount answers 0 there no matter how many handles the process holds. Any test that compares handle counts before and after an operation to catch a leak is therefore blind when run under Wine. The count should reflect the handles the process really owns, also under Wine, so leak checks work there. Handles that Wine opens once and keeps for good should not be mistaken for a leak in the code under test.

OpenHandleCount calls GetProcessHandleCount on the current process and returns whatever lands in count, ignoring whether the call succeeded. Under Wine that value is 0 regardless of the real state, so every before/after comparison sees no change. On Windows the call works, so I keep it as the first choice. I fall back only when the call fails or returns 0, since a live process always holds some handle. The fallback reads the system handle table, which Wine does fill, through NtQuerySystemInformation with information class 16. I look that function up in ntdll.dll with GetProcAddress rather than linking it. I count the entries whose owner pid matches GetCurrentProcessId.

The table layout needs a small local struct for one entry: owner pid, object type, flags, handle value, object pointer and access mask. The entries start after a leading ULONG count, which I take to be padded to pointer size. The buffer starts at 1 MiB and doubles whenever the query does not return 0. I give up with a runtime_error once it has reached 64 MiB. I also throw if the export is missing rather than silently returning a number a test would trust.

A second issue: under Wine the first exception a process throws opens a few handles that persist. If that first throw happens inside code under test, it looks like a leak. So on the first call I throw and catch one std::runtime_error inside a function-local static initializer, which keeps it to once per process. A test should check two things under Wine. The count must be nonzero. Opening a file must raise it by one, and closing it must bring it back, including across code that throws for the first time.